Opening a list window with a saved layout is slow on long lists. The grid works out column widths for "whole value" columns by scanning up to the first 2000 rows, once per column, and again on every fit. Restoring a layout and then showing columns one by one repeats that scan many times. Only those first rows are looked at, so a longer value further down, scrolled to later, never widens its column. Separately, when a restored sort is cancelled by the operator, the sort is lost from the saved layout. It should stay saved until the operator picks another sort.

Today contentWidth(column) builds a style option and asks the delegate for a size hint on every row up to kRowsMeasured, 2000, for that one column, every time it is called. fitColumns probably calls it per visible column. applyColumnDefinitions ends with fitColumns, and onRowsReset fits again whenever any column is not Whole::Never. Showing a column probably fits as well. So a window that restores its layout, sorts, and then shows its columns one by one pays several 2000-row passes per column. Despite all that work, a value past the first 2000 rows is never measured.

I want to measure the rows the viewport shows and keep the result. Each column gets a cached widest width in m_contentWidths, and one range m_measuredFirst..m_measuredLast records which rows fed it. A single pass, measureRows, covers every whole-value column at once, hidden ones included. A column made visible afterwards then already has its width and needs no pass of its own. contentWidth becomes a lookup after measureRowsInView tops the cache up. That function stays const with mutable state, because contentWidth is public and const. I prefer this to just lowering the 2000 cap: a smaller fixed prefix keeps the repeated passes, and it misses even more of the list.

The rows in view come from rowAt at the top and bottom of the viewport. A grid not laid out yet gives no useful bottom row, so I measure at least a screen's worth from the default section size, and never fewer than 50 rows, clamped to rowCount. If the new view touches or overlaps the measured range, only the missing rows on either side are measured and the range grows. If it is a separate jump, for example dragging the scroll bar to the end, the range is replaced by the new one. The widths already found are kept, because a column only ever grows here. The function returns whether any column grew, so callers refit only when something changed.

Fresh measuring is needed at several points. The vertical scroll bar's valueChanged and the data set's rowsAppended go through fitToRowsInView. That guard skips while m_fitting is set, without a model, or while the grid is hidden, and it refits only on growth. rowChanged re-measures just that row if it lies in the measured range. A reset forgets everything. applyColumnDefinitions also forgets, and I drop its fitColumns call, because onRowsReset probably follows it and fits anyway. That is worth confirming for every caller. onRowsReset now fits unconditionally, since measuring skips Never columns on its own. One known limit: a value that gets shorter does not narrow its column.

The sort part is separate. restoreLayout sets the saved sort text, but the operator can cancel the read-and-sort. The data set then keeps its old order, sortMarker() comes back empty, and saveLayout would drop the saved sort. So after setSortText I compare the data set's sortText to what I asked for. If they differ, I keep the asked-for text in m_unappliedSortMarker, and saveLayout writes it when the live marker is empty. A header click that really changes the sort clears it, so the operator's own choice wins.

The test should use a long list, 20000 rows, with the longest name on the last row. It should restore a layout sorting id DESC and then toggle column visibility one by one, with a delegate that counts sizeHint calls. That count should stay near one pass over the whole-value columns times the rows in view, not grow per column or with the list's length. The name column must still come out wide enough, and scrolling a longer value into view must widen its column. The cancelled-sort case needs its own check that the marker survives a save.